The benchmark programs that time our tools against a reference program each keep five parallel vectors of per-round timings, and they fill them and report lowest and highest ratios with the same copied code. I want that bookkeeping in one shared place, so every benchmark collects rounds alike and reports them consistently.

Today the joiner benchmark and the subtitles benchmark each declare five vectors: peer and tool wall seconds, peer and tool CPU seconds, and the tool/peer ratio. Each round they push all five, then they take the min and max of the ratios with raw std::min_element and std::max_element calls. That is copied bookkeeping, and a slip such as inverting a ratio or pushing into the wrong vector would go unnoticed. I plan a small struct in the shared clbench header next to Median. It keeps the same five public vectors so callers can still pass them to Median, plus an Add(peer, tool) that takes two TTiming values, and LowestRatio and HighestRatio helpers.

The argument order matters. The peer comes first and the ratio is tool.seconds / peer.seconds, which matches both callers: j/c for the joiner and c/l for cmt2ass. LowestRatio and HighestRatio dereference the min/max iterator, so an empty set of rounds is undefined, just as it is today. kRounds is probably always positive, but that is worth a look. A check should confirm that the printed figures are unchanged for the same runs.